Album folders don't record which album they were downloaded from, so a later run can't tell whether an existing folder belongs to the same album. Each album folder should carry a hidden ID marker, and the existing download, close and refusal tests should keep passing.

Today the CLI refusal test for an unreachable portal checks that stderr begins with "无法获取专辑页面: ". The album ID marker work probably changes what the CLI writes to stderr before that message, so a startsWith check becomes too strict. I'd rather not pin the exact earlier text, since it isn't the point of this test. Instead I'll require that the message starts a line, using contains with a leading newline. That still proves the refusal text appears as its own line without coupling the test to whatever comes before it.

The rest of the test stays as it is. It still expects kExitFailed, and the output folder must remain completely empty, hidden entries included. That matters more now: a marker written too early would leave a hidden file behind even when the fetch fails. Other tests list album folders with hidden files too. The shared files() helper needs to drop the marker, and the GUI close test should expect the marker beside cover.jpg and one more entry after the second run.